Several tests launch the built program headless in batch mode, and each one repeats the same environment setup and arguments. These copies can drift apart. Launching a batch run from a test should take a single call from the shared test-support code, and behave the same for every test.

Today at least three tests build their own QProcessEnvironment. They strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, point HOME and XDG_CONFIG_HOME at "user" and "user/config" under the temp home, set the working directory, and start programPath() with /HOME= and /BATCH= arguments. The copies differ only in small ways. One passes a separate folder as /HOME and working directory but still takes the user folders from the TempHome, while the others use home.path() for both. So the helper needs the run's home folder and the user root as separate parameters, plus the script name, which it resolves against the home folder.

I'll put it next to programPath() in the support source and declare it in the header, which now needs <QProcess>. It takes a QProcess by reference so callers keep control of ownership: a stack object in two tests, a heap object in the other. Each call site then shrinks to one line. The existing tests already check the exit code and the log contents, so they pin down that the behaviour has not changed.